Two end-to-end tests that drive a download against a node refusing every file with 404 are slow. The downloader retries failed transfers before giving up, so each test waits out retry rounds it does not care about. They only need the download to fail with exit code 1 and leave its entry behind. They should fail fast.

The test that checks that only unfinished transfers are kept, and that remove and prune forget them, calls Download on k2_ against the "refusing" node. The test that checks the data folder is private does the same with k1_. In both, every file is faulted with Status(404). Neither test passes anything about retries, so the downloader probably runs its default retry rounds before exiting with 1. That adds waiting time and tells us nothing the assertions check. The tests care only that the exit code is 1, that a transfer id appears in stderr, and about what is left on disk.

The simplest fix is to pass the command-line option "--retry" "0" through Download's extra-arguments parameter for these two calls. I'd rather not shorten the retry delay through an environment variable or change the defaults, because other tests may depend on retries. I'll add a short comment at the first call saying why. The exit code should still be 1 and the failed entry and log should still appear. I should check that a retry count of 0 still means one attempt and not an immediate refusal, because otherwise the transfer id might not be printed.